The test helpers in the raw-format reader tests all build an in-memory read-only stream from a byte array with the same three lines: create a buffer, set its data, open it for reading. Six or more places repeat this by hand. In some tests the open buffer is also kept only to read its data back later. I want one shared way to turn bytes into an open stream, as the readers get a file, so each helper becomes a one-line call. A missed open should not be possible, and the intent of each test should be easier to read.

Right now every helper in this test file builds its own QBuffer on the stack. That covers FindRaf, Walk, ReadCr3, FindX3f and FindFull, plus the inline loop in the CR3 preview test and the inline buffer in the real-file CR3 full-JPEG test. Each calls setData and then open(QIODevice::ReadOnly) before passing the buffer to FindRafJpeg, FindBox, ReadCr3Exif, FindX3fPreview, FindCr3FullJpeg or FindCr3Preview. Some of those readers take a pointer to the device, others take a reference. The repetition is noise. If one copy ever leaves out the open, that test quietly checks the reader against an unopened device.

I'll add one small helper near the top, Stream(bytes). It returns a std::unique_ptr<QBuffer> that already holds the data and is open read-only. A QBuffer is a QObject, so it cannot be copied or returned by value. A unique_ptr is the simplest way to hand back an owned, opened device from a function. Returning a raw pointer would leak, and a struct wrapper would be overkill. I need to add #include <memory>.

Lifetime is the edge case that needs care. When I write FindCr3FullJpeg(*Stream(bytes), jpeg), the temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call. The same holds for FindRafJpeg(Stream(bytes).get(), ...). Walk is different because it reads buffer->pos() after FindBox returns. There I keep the unique_ptr in a named const local so the stream outlives the call. I also need to keep the current order: build the result from found, size and the position after the search.

In the JpegMustLieInsideItsBox loop, the old code read the bytes back through buffer.data() to compare against the found offset and length. With a temporary stream there is no buffer left to ask. Instead I'll keep the built file in a const QByteArray and slice that. The check means the same thing, because a read-only QBuffer never changes its data. The real-file test at the end needs the same treatment: its second QBuffer, used only for the preview lookup, becomes a Stream(patched) call inline.

Alongside this, the other test files are folding their own ReadAll copies into the shared support code. In one file a Bytes helper with the same body gives way to that shared ReadAll, and the OrientationName copies come out of the test files too. The trash test has a ReadAll that returns "<missing>" on failure. Because its behaviour differs, it gets renamed to ReadOrMissing so it no longer shares a name with the shared one. That work touches other files and is separate from the stream helper here.

No test behaviour should change. The same bytes reach the same readers through a device open the same way, and every assertion keeps its expected values. Running the existing RafHeader, BoxWalk, Cr3Metadata, Cr3Preview, X3fSections and Cr3FullJpeg suites unchanged is the check. The one spot to watch is the Walk position assertions, since they depend on the stream still existing after the search.